The screenshot program no longer builds a correct data-entry shot. The contact list now fills from the folder in the background and is a model-based view rather than a table widget. The shot should still show a filled list with Ada Lovelace's row selected.

Today the program calls entry.readAddressBook() to fill the list at once. It then reaches the list through control<QTableWidget>("Listbox1") to select row 0. Listbox is now a QTableView subclass fed by a model, so a lookup as QTableWidget probably finds nothing, and selectRow would be called on a null pointer. The synchronous read also goes around the background fill, which is what the window uses at start. That read may no longer exist in the same form, which still needs a look.

I will look the list up as the Listbox type it really is. Before clicking Ada, I will pump the event loop with QCoreApplication::processEvents(WaitForMoreEvents, 50) until rowCount() is non-zero. Then the shot goes through the same path a user sees. The same pointer then takes selectRow(0).

The catch is that an empty or unreadable folder would make this wait forever. The sample folder must hold contacts, with Ada sorted first so the click on row 0 lands on her. A bounded wait would be safer. A check should confirm the saved data-entry.png shows the filled list with row 0 selected and Ada's details.